The command-routine tests each build their own rig by hand. That setup writes the short time-out settings, opens a temporary directory, creates the serial port and TCP socket, fills in a network connection method aimed at the scripted sign, and then wires up the link and the engine. Other test files probably repeat the same boilerplate, so any change to how a test connects or which time-outs it uses has to be made in several places. The tests should get their connected engine from one shared fixture, and they should keep behaving exactly as they do now.

Right now `Rig` in this test file owns everything. It holds a `TempDir`. A member initialiser, `timeouts = ShortTimeouts(dir)`, runs `SaveSetting` for `MessageResponseTime` and writes a `LumarcoLite.ini` containing `NoReplyPause=20`. That ordering trick exists so the settings land before `link` and `engine` are built from `vars`. The constructor then fills in `vars.SerialPort`, `vars.NetSocket` and `DestNode = 1`, builds a `classCONNECTION_METHOD` for `NetworkConnect` to 127.0.0.1 on the sign's port with `dispID` 1, and expects `OpenConnection` to succeed. After that come the routine classes, each bound to `engine`.

This is generic "connected engine" setup, and the shared `ControlRig` in control_rig.hpp is meant to provide it. I'm making `Rig` derive from `ControlRig` and calling `Open(Tcp(sign.port()))` in the constructor. Judging by the new accessors, the base holds `link` and `engine` as pointers or pointer-like objects. That fits with `Open` being called after construction, once the port is known, instead of the objects being built as members. I still need to check in control_rig.hpp that `Open` applies the same short time-outs, the same destination node of 1 and the same dispID. If it doesn't, the timing assumptions in `RefusedOrUnanswered` and similar tests would shift.

The main hazard is initialisation order. Base classes are constructed before members, so `ControlRig` exists before `sign`. But `Open` runs in the constructor body, after `sign` has been constructed and is listening, so `sign.port()` is valid by then. The routine members are a different matter. `diag{*engine}` and the rest are initialised before the constructor body runs, so before `Open` is called. That only works if `ControlRig` creates `engine` in its own constructor and `Open` merely connects it. If `Open` replaces `engine`, every routine object would be left holding a dangling reference. I need to confirm this in the base before I rely on it.

One smaller point is destruction order. Members are destroyed before the base, so `sign` and the routine objects go first and the engine is torn down afterwards. That reverses how the code is ordered today, where the sign came before the link and so was destroyed after it. The member `dir_` keeps its trailing underscore even though `dir` no longer clashes with anything here. I'll leave the name alone so the tests don't churn.

Every use of `rig.engine.` becomes `rig.engine->`, and the `link.ErrorMessage` in the expectation becomes `link->ErrorMessage`. The direct includes of `temp_dir.hpp` go away, along with the local `ShortTimeouts` helper. The existing tests are what pin this down. `RefusedOrUnanswered` sets `RetryCount` to 3, checks that `PlayCountRead` returns -1 and that `RetryCount` is still 3, and checks the exact command log `"1 7 17 []; 1 0 44 []; "`. If the shared rig's time-outs or node numbering differed, those tests would fail or hang, so no new test is needed.